The update road test still includes headers from their old locations (the GUI shell under platform, TFBootTCP under update). It also reads the ParGen path through the flat File_ParGen field. The source tree has been reorganised, so these references break the build. The test should compile against the new layout and keep checking the same behaviour.

This test walks the whole update road. Step 4 clicks Btn_Prm_Gen and then checks that the ParGen file now contains "502". Step 5 uses main_window.Windows().BootTCP. Elsewhere the headers have moved: the GUI shell now lives at widgets/Desktop_Shell.h and TFBootTCP at dialogs/TFBootTCP.h. The state's per-file paths have also been grouped, so File_ParGen becomes Files.ParGen. The other test files are being switched the same way, and this one has to follow or it won't build.

I only retarget the two includes and the two field accesses, inside the QVERIFY2 that checks for "502". I leave platform/IcmpEcho.h and update/Update_Job.h where they are, because those headers stay put. I'm not changing any test logic, so the assertion should still pin the same outcome: after the ParGen dialog's OK, the file at state.Files.ParGen contains "502". I'll grep the rest of this file for other File_ uses or Gui_Shell names that still need updating.